The engine keeps what it knows about each open method level in five separate arrays indexed by level: name, class part, number, header line and whether it is measured. Every caller has to keep these in step by hand. The method list writer receives a level count plus two raw pointers. Source lines travel as unnamed integer pairs, and the flag for the initialization or finalization section has a misleading name and comment. I want the per-level data kept together, handed around as one bounded view, and the source-line records and section flag to say plainly what they mean. Output must not change.

Today `EngineState` holds `methodName`, `classPart`, `methodNumber`, `headerLine` and `instrumented` as parallel `std::array`s of size `MaxLevel + 1`. Code reaches into them as `m_s.methodNumber[static_cast<std::size_t>(level)]` and in similar ways. `startFile` clears slot 0 of two arrays and sets the number in a third. The method list request carries `level` plus `methodNames` and `classParts` as raw pointers, so the writer has to trust that `level` stays in bounds and that the two arrays match. `InstrumentRunState::sourceLines` is a vector of `std::pair<int, int>`, so only a comment says which int is the method number and which is the line. `initSection`'s comment says "a section is being (or was) measured", but what the flag actually means is that an initialization or finalization section has been reached and measured blocks are off.

I'll gather the per-level fields into one `MethodLevel` record and keep a single `levels` array of them. `EngineState` gets two accessors. `current()` returns the record at `m_level`. `openLevels()` returns a `std::span` from level 0 through the current level, with length `m_level + 1`. The writer request then takes that span, which replaces the count and the two pointers, and the bound comes with the data. I could have added accessor functions over the existing arrays, but that still leaves a separate pointer for each field in the request and still lets fields drift apart. A record per level is simpler. The pair becomes a small struct with `number` and `line`. `initSection` becomes `inUnitSection`, and its comment now states what the flag means. `<utility>` is no longer needed here, and `<span>` is.

Every use of the old arrays has to move over. That covers `startFile`, `ProcessMethod` and the prologue scan, wherever the header line or the instrumented flag is set, `InitFile`'s reset of the section flag, the run driver that reads `sourceLines`, and the method list writer with its tests. The tests' helper already builds vectors of 31 names and 31 class parts, which matches `MaxLevel + 1` slots provided `MaxLevel` is 30. I still need to confirm that. Level 0 must still carry the next method number at file start, since the nested numbering builds on it.

The span has to include the current level itself, because the writer uses every enclosing name down to and including the current one. An off-by-one here would drop the innermost name from the method list lines without any error. The existing writer tests should pin this down and pass unchanged. They cover line layout and overload counts for top-level and nested methods such as TForm1.Calc with Sub and Inner. A full-file instrumentation test should also produce the same output and the same source-line records as before.